The shopping trip view's "Budget for this trip" box is built and wired by hand. Its object name, its width (sized to fit "$0000000.00" plus a margin) and its event handling all live in this one view. Focus-in and focus-out drive editing, and Enter takes the amount at once while the box keeps focus. Other report views with an amount box probably need the same behaviour, and hand copies can drift apart. I want this view to use one shared definition of the amount box. What the user sees and how the box responds to keys and focus must not change.

Today the ShoppingTripView constructor creates a plain QLineEdit for m_amountBox. It gives it the object name "amountField" and fixes its width to the horizontal advance of "$0000000.00" plus 12. In eventFilter, when the watched object is m_amountBox, FocusIn calls OnAmountFocusIn and FocusOut calls OnAmountFocusOut. Both fall through without consuming the event. Return or Enter calls focus-out then focus-in, so the amount is applied and the box stays editable, and it returns true. None of this is specific to a shopping trip, so I'm moving the field creation and the event dispatch into a small helper under ui/reports. The helper has a factory for the field and an event handler that takes the view's focus-in and focus-out actions as callbacks. Callbacks let each view keep its own OnAmountFocusIn and OnAmountFocusOut. I'd rather not use a QLineEdit subclass with its own signals, because that would change how views hook in and would duplicate the existing filter setup.

The part I must keep exact is the return value. The shared handler has to return true only for the Enter keys. Focus events must still run their callback and then report false, so they are not swallowed and Qt's focus handling still runs. The old code used else-if to move on to the list branch. I'm splitting that into two separate ifs. This is safe because m_amountBox and GetList() are different objects. When the handler returns false for the amount box, control falls through to whatever the filter does at the end, as it did before.

Any other report view that builds the same box by hand probably needs a look so it can use the same helper. A test should check these things. The field keeps its object name and width. Pressing Enter applies the amount, keeps focus in the box and consumes the event. Focus-out still applies the amount. Enter on the list still reaches the list's own handling.